The harness decides which logical-immediate encodings count as valid with its own hand-written check, separate from the library's immediate decoder. The two can drift apart. The harness should accept exactly the encodings the library decodes, so that generated cases and the implementation agree.

Today valid_bitmask_imm takes N from bit 17 and imms from bits 10..5, builds N:NOT(imms), and rejects a zero result. It takes the highest set bit as len and rejects len below 1. It also rejects any imms whose low len bits are all ones. The immr field in bits 16..11 is never read. This repeats the element-size logic that the library's decode_logical_imm in int_ops already has. If one copy gets a fix and the other does not, the harness will quietly filter a different set of encodings than the decoder accepts. Rather than tidy the local copy, I'll have it call decode_logical_imm with N, immr and imms and discard the decoded pattern. That leaves one source of truth.

I still need to confirm the argument order (N, immr, imms, out pointer). I also need to confirm that the decoder returns false in the cases the old code rejected: a zero N:NOT(imms), and an all-ones imms within the element size. A test should sweep all 8192 combinations of N, immr and imms and check that valid_bitmask_imm matches the decoder. It should also pin a few edge cases, such as N=0 with imms=111111, and each element size with imms all ones.